The search upper-case rule (a–z plus the accented small letters the tour texts use, with ñ raised and æ left alone) lives inside the tour query code. Other searches need exactly the same rule without depending on tours. It should be defined once, in a shared search place, so every search agrees.

Today the tour header declares `searchCap` (ñ at 0xA4 becomes 0xA5, æ at 0x91 stays, everything else goes through `cp437::capital`) and `searchUpper`. This file builds its own constexpr 256-entry `capitals` table from `searchCap` so that `upperInto` needs one look-up per byte, and it defines `searchUpper` on top of that. I want the rule, its table and `searchUpper` to live in the shared search header. The tour header will then include that header instead of `cp437.h`. A second local table here would only invite drift, so `upperInto` should read the shared table and the local `capitals` table and `searchUpper` should go. `contains` keeps calling `searchUpper`, which now comes from the shared header.

The byte handling stays as it is. The cast to unsigned char keeps bytes at 0x80 and above as valid indices. Code that got `cp437.h` indirectly through the tour header may need its own include, so I still need to check those users. A test should pin down that `contains` matches ñ against Ñ and does not treat æ as Æ. It should also check that plain ASCII still matches regardless of case and that an empty part matches nothing.